Signing out of a browser does not end the door's trust in it. Its device cookie alone keeps it counted as a remembered browser on the sign-in routes, so signing out changes nothing for that browser beyond its session. Signing out from a browser should end that trust, also across a restart, until the owner signs in from it again. The browser should stay known for the throttle. A sign-out sent without the device cookie should leave the browser remembered. Separately, the owner's check at the door and a stranger's request right behind it must not stall while the account file is being written to a slow drive.

Right now `rememberedBrowser` treats any non-empty device cookie that `KnownDevice` recognises as remembered, and only on paths under `/api/auth/`. `hAuthLogout` calls `Logout` with the session id alone, so the device record never hears about the sign-out. The door keeps trusting that browser as before. The fix has two halves. `Logout` should also take the request's device cookie, or an empty string when there is none. The door check should then ask a new question, `RememberedDevice`, rather than `KnownDevice`.

I won't delete the device record on sign-out, though that would be the obvious move. The throttle relies on `KnownDevice` to tell a returning browser from a stranger, and forgetting the device would push the owner's own browser into the stranger's bucket. So the device carries a `signedOut` mark. `RememberedDevice` is false while the mark is set, `KnownDevice` ignores it, and a sign-in presenting the same cookie clears it. The mark has to reach the file, or a restart would bring the trust back. It is written only when set, so older files decode as not signed out. An entry whose `signedOut` is not a boolean is skipped, like any other malformed device entry. A second sign-out of an already signed-out browser should leave the file untouched. A password change still drops all devices, remembered or not.

The second problem is writes. `save()` encodes `data_` and writes it durably, probably while the store lock is held. If so, every `Validate` on the owner's cookie, and every door check, waits on the drive behind any sign-out or sign-in. On a slow disk that holds up the accepting thread and the loops, and so also a stranger queued behind the owner's connections. I plan to copy `data_` under the lock and mark it clean, then write the copy outside it. A separate `saveMu_` keeps writes in the order their copies were taken. A failed write marks the data dirty again. A saving thread started in `Open` takes over the last-use writes that `Validate` leaves behind, retrying after `retrySave` and logging only the first failure in a row. An `Options::write` hook lets tests hold a write as if the drive were slow.

The route test should cover the whole story. After setup, the device cookie is remembered on `/api/auth/login` but not on `/api/config`. A logout carrying only the session leaves the browser remembered. A login followed by a logout carrying both cookies ends the remembrance, while `KnownDevice` stays true. Logging in again with the cookie restores it. I'll call `rememberedBrowser` directly with a hand-built request so the answer is unambiguous.

The timing test swaps in a store built on `HeldWrites` and makes three spare sessions to sign out. It alternates quiet rounds with rounds where a sign-out's write is held. Each round opens eight owner connections asking `/api/auth/status` with the owner's cookie, then a stranger asking `/api/brand`. The owners must all come back authenticated and the stranger must get 200. In a held round, `stillHeld` must still be true after every answer. I also compare the stranger's best time across the three rounds with and without a write, allowing 100 ms of slack. Taking the best of three keeps noise from failing the test.

If the held write never begins, the round records a failure, lets go of the drive and joins the thread, so nothing hangs. The loop stops on a fatal failure. The store-level tests elsewhere pin down the persistence, the restart and the ordering of writes.